Tests and the benchmark read what the game shows through a process-wide global screen accessor. That couples them to the live console session. Screen reads should instead come from the scripted console the game is playing against. Each harness then sees exactly what was presented to it, without a copy per frame, and the global accessor can go away.

Today `asks_for_direction()` in the benchmark reads row `kStatusRow` straight from `console_screen()`, the global `g_screen` owned by the console session. The test that reads the move count and `PlayedGame::run` use the same global. Meanwhile `ScriptedConsole::present` keeps an optional copy (`shown_`), and only when cue screens are being recorded. I want one source of truth: the scripted console keeps a pointer to the last model it was given, starting at a static empty model. It exposes that through `screen()`, so `console_screen()` can be deleted. Storing a pointer and not a copy avoids copying the model on every present, which matters in a benchmark.

`BenchConsole::present` overrides the base and never calls it today. It must now call `ScriptedConsole::present` first, or `screen()` would keep returning the empty model. `asks_for_direction` then takes the screen as a parameter, and `wait_key` passes `screen()`. The pointer stays valid only while the presented model lives. That holds probably because the game presents its own long-lived model, though this is worth checking. A test should pin down that the direction prompt is still detected and that the final screen matches what was presented.